The image viewer can say which image pixel lies under a point in the window, and where the visible part of the picture sits. Nothing checks these answers against what is actually drawn. The cases to cover are fit-to-width, actual size, zoom in, zoom out, scrolled views and scrolls pushed past the end. Overlays drawn in image coordinates are also unchecked: they should cover exactly their own pixels. Without such checks, an off-by-one in scrolling, scrollbar space or rounding could point at the wrong pixel with nothing to catch it. I want tests that compare the viewer's answers with the pixels on screen.

The viewer test file already has the pieces I need. The `ImageViewerTest` fixture builds a viewer of a chosen size and shows it. The `Picture` pattern encodes each pixel's column in red and its row in green. `shown()` reads back a region of the window as an `RgbPicture`, and `kViewerX`/`kViewerY` give the viewer's place in the window. The existing tests stop at the case where an image is too large to copy. Nothing yet asks the viewer for its geometry and holds that answer against the screen. Because the pattern carries its own coordinates, each answer the viewer gives can be checked directly against the screen.

The mapping depends on zoom and scroll, so I make it a parameterised test over a small table. The table has fitted width, 1x, 1x scrolled, 3x, 3x scrolled, 3x scrolled far past the end, 0.2x, and 0.2x with an attempted scroll. For each case the test asks `pictureoffset` for the held scroll position and checks it. For the past-the-end case the expected offset is clamped. A 200 x 150 image at 3x is 600 x 450, and the 120 x 90 view loses 16 pixels to each of the two scrollbars. So the viewer should stop at 600 − 104 horizontally and 450 − 74 vertically. At 0.2x the image is smaller than the view, so a scroll of 5,5 must be ignored and the offset stay at 0,0.

For the pixel check I take `picturearea` and limit it to the part of the image actually visible, `min(aw, imgw − sx)` and the same for height. I then step over it every third pixel and compare `imagepixel`'s column and row with the red and green on screen. Every pixel would be slow and adds little, since a stride of 3 still crosses pixel boundaries at every zoom. To stop an empty loop from passing, I require more than 50 checked points. I also check two points that must be rejected: one just left of the area, and one just past the visible picture's corner.

Overlays come next. I need a small `ImageOverlay` that asks the `ImageToScreen` map to clip a 3 x 2 block of image pixels to the screen and fills the result with `FL_RED`. The pattern's red channel is the column, so for a 200-wide picture it should not reach full red with zero green. That lets the test read "marked" straight off the screen colour, taken through `gui::toolkitColor` so it matches what the toolkit really draws. For each zoom and scroll in a short list, the test walks all 120 x 90 view pixels. It requires that a pixel is red exactly when `imagepixel` places it inside columns 30–32 and rows 20–21, and that at least one such pixel exists. The list includes 1.25 with an odd scroll, where rounding matters. Whether `multiplyratio` compounds across the loop does not matter, because the test asks the viewer for the mapping at each step. The mark lives on the stack, so the test must clear the overlay with `nullptr` before returning.

Two include details follow from this. The name generator for the parameterised suite builds a `std::string`, so `<string>` is needed. Drawing the overlay needs `<FL/fl_draw.H>`, which pulls in X11 headers that define `None` as a macro. That clashes with gtest, so the include has to come after the gtest-based test header, with a comment explaining why. The overlay interface header must also be included.

Together these tests fix the clamped scroll offsets, pixel-exact agreement between the mapping and the rendered image, rejection of points outside, and overlay coverage with no bleed or gaps at every zoom.